The offscreen frame path sets up GL resources but skips the point buffer and the card picture textures that the on-screen path relies on. Offscreen renders can therefore come out wrong or incomplete. Offscreen targets should get the same point and picture resources before the output render target is created.

Right now createOffscreenTargets calls createGlResources on frame.surface and then goes straight to creating the output render target and checking framebuffer completeness. The surface programs now include a transform-feedback bake program that writes into a point buffer. The card pictures also have to be decoded and uploaded as textures. None of this happens for the offscreen surface, so probably anything drawn offscreen that reads the baked points or the card textures would get missing or empty data.

I'll add createPointBuffer to the same early-return condition as createGlResources, so either failure makes createOffscreenTargets return false. Then I'll call finishDecodingPictures and uploadCardTextures(frame.surface) before the render target is created. Doing the uploads first means the output framebuffer is the one left bound for the completeness check. The function names suggest that decoding may still be running in the background, so I wait for it here rather than upload half-decoded pictures. uploadCardTextures returns nothing here, so a failed upload is not reported through this function. A test should check that the offscreen path fails cleanly when point-buffer creation fails, and that the card textures exist after setup succeeds.